When a window edits or removes a coefficient of an estimate line, it finds the stored row by key alone. If another workstation has deleted that coefficient and then added a new one, the new one can get the same key. This window then silently overwrites or deletes someone else's coefficient. Removal does not even check that a row was found. Editing and removing should only ever touch the coefficient the user actually sees. When the stored row is gone or has become a different coefficient, the command should be refused, nothing should be written, and the user should be told to refresh the estimate.

Today one command does two jobs, adding and replacing a coefficient, and it tells them apart by row.id. When row.id is 0 it takes Keys::nextKoefId. Otherwise it deletes by Id, IdSmeta and IdRec and throws a StoreError if exactly one row was not affected. removeCoefficient takes a line id and a key and deletes by them with no check at all. Both trust the key, but coefficient keys are the estimate's largest plus one. After a delete on another computer, the next coefficient added there can take the freed key. The row-count check then passes on a row the user never chose, and removal does not check even that much.

I am splitting the command into addCoefficient, editCoefficient and removeCoefficient. Edit and remove take the KoefRow exactly as the window shows it, not a bare key. One private helper, deleteShownCoefficient, serves both. It reads the line's coefficients, finds the one with the shown key, and refuses unless its name matches the shown name. The refusal message now also mentions a change made on another computer. Only after that check does it delete.

I compare names and not every field on purpose. The value is exactly what the user may be editing, and the name is what identifies the coefficient to the user. Edit keeps shown.id and shown.idRec and forces the estimate's id, so the edited row cannot move to another line or key. The check and the delete both run inside recalculateCoefficient, so the read happens with the write, and a refusal for a zero coefficient still writes nothing. One limit remains: a coefficient that takes the freed key under the same name passes the check. The user would see that as the same coefficient.

Key allocation changes as well. Keys::nextKoefIds takes a count, so paste asks for every key its copied coefficients need in one call and hands them out in order. An empty clipboard has to skip that call. Adding a single coefficient calls it without a count and stays inside withFreshKeys.

Every caller of saveCoefficient and the two-argument removeCoefficient has to move to the new signatures. That includes the edit dialog and the tests' helpers. The paste test's expected max(Id) changes because of how keys are now given out. The comment on the catalog replace helper of the other-workstation test and the catalog test are reworded too. Tests should check several cases. The other workstation deletes the shown coefficient and adds one that takes its key, and then edit and remove both refuse and leave that new row untouched. A rename elsewhere is refused the same way. A plain remove and edit still recalculate Koef, KoefOut and the totals, and a removal that would round the product to 0 is still refused.